Cutting a subgraph out of a road graph by a boundary polygon has two problems today. If a boundary vertex has a NaN or infinite coordinate, the even-odd point test keeps or drops nodes at random, and the caller gets no error. A boundary drawn around a place near the 180th meridian also loses every node on the far side. A boundary that is not finite should be refused with a clear message naming the field and the offending vertex. Areas that reach across the antimeridian should keep their nodes.

The geometry header has `point_in_polygon`, which does even-odd ray casting, plus the meridian helpers `crosses_meridian` and `lon_step`. Nothing checks a polygon before it is used. A NaN or infinite vertex turns the crossing arithmetic into NaN, so each comparison comes out arbitrarily and nodes are kept or dropped at random. I want a single `check_polygon(polygon, field)` that every polygon-reading operation calls first. It should throw `std::invalid_argument` for the first vertex whose latitude or longitude is not finite, with text like "boundary vertex 2 is (nan, 1.5): latitude and longitude must be finite". The cost is one O(vertices) pass. Huge but finite coordinates such as 1e308 still have to pass. The existing test that fed a NaN ring into `extract_subgraph` and compared it to brute force no longer makes sense; it becomes a test that expects a throw.

For the meridian I could normalise the polygon itself, but that breaks a box whose longitudes run from 179.4 to 180.3. Instead I will move each node's longitude by whole turns so it lies within 180 degrees of a reference place, using `longitude_near`. That lets a new `extract_subgraph_around` keep the nodes beyond the meridian. The subgraph still carries the nodes' own coordinates. Both helpers return `lon` bit for bit when no wrap is needed, so away from the meridian the result matches `extract_subgraph` exactly.

I also need `normalized_longitude`, which uses `std::remainder` outside [-180, 180], leaves NaN as NaN, and keeps -0.0 signed. A `midpoint` helper averages the short way across the meridian and otherwise takes plain means. Tests should pin bit-for-bit identity inside the range, and ±180 at the wrap point. They should also check the exact error messages and confirm that a straddling grid gives the same nodes as the same grid turned onto the prime meridian.